The command line can already make a sheet per file with the sheets in the list's order, each named after its file (--sheets-as-listed). The window has no way to ask for this: the options it hands to the import always say no. Someone working in the window cannot get that layout without falling back to the command line. The Import Options should offer this choice under the sheet-per-file option it qualifies. It should be usable only while that option is selected and reachable from the keyboard. It should be remembered between sessions like the other options and honoured by the import.

Today `OptionsPanel::sheetOptions()` fills `.sheetsAsListed` with a hard `false`, so the import side can handle it but the panel never asks for it. The Import Options frame (`m_frame2`) holds only the sheet-group radio buttons. Those are option 5, which gives one sheet, and what I take to be option 6, a sheet per file, going by the new setting's wording. Nothing in the frame qualifies the per-file choice. So I need a check box, a stored key, a restore, and a real value in `sheetOptions()`.

The box belongs inside `m_frame2`, under the option it refines, and only means something while option 6 is selected. I start it disabled and connect `option(6)`'s `toggled` straight to `setEnabled`. That follows the radio button however it changes: clicks, the keyboard, or restoring. Option 5 is checked by default, so starting disabled is consistent. I also don't trust the enabled state alone for the import. `sheetOptions()` reports `option(6)->isChecked() && m_sheetsAsListed->isChecked()`, so a tick left over from an earlier session does nothing while one sheet is chosen. Saving goes through a `toggled` lambda writing `truthText(on)` under a new `Setting::SheetsAsListed`, defaulting to "False". Restoring it in `restoreLinesAndHeaders()` next to `ContinueSheets` fires that save only when the stored value is true, and then with the same value, which is harmless.

The frame has no room, so it grows. I'd rather give it a named growth of 330 twips than scatter numbers. Frame1's top moves down by that amount, and so does Frame3's, whose top is computed from the sum of those offsets. `GrowthBelow` in the header gains the same term, so whatever is placed from it shifts too: probably the import button and progress bar, and the form height. The box sits at 540 twips across and 1000 down inside the frame, indented under the radio options. Its height matches the other boxes.

For the keyboard, I tried to give the caption an Alt+letter, but every letter in "Name each sheet after its file, in the list's order" is already another control's accelerator. So it goes without one and relies on Tab. That makes its place in `controlsInReadingOrder()` matter: right after the sheet-group options and before the format group, matching where it sits on screen. If that list drives the tab chain, nothing else needs touching. That still needs a look.

The other housekeeping: `setBackground()` switches off auto-fill on every check box, so the new one joins that list. The panel also exposes it through a `sheetsAsListedBox()` accessor, like the other boxes, for tests.

A test should pin down several things. The new window size is 944 by 836, since 22 pixels were added. Frame1 now sits at y 347, the import button at y 766, and the progress bar at y 801, so nothing overlaps. The box is disabled with one sheet and enabled with a sheet per file. Tab reaches it from the sheet options. Ticking it writes the key, and a fresh window restores it. `sheetOptions()` reports true only when both option 6 and the box are set. Ideally an actual import then produces sheets named after the files in the list's order.